A few lines in the notes file format tests, and one in the code that records an unsaved session, run past the width the project's formatter enforces. Running the formatter over the tree rewrites them, so a formatting check flags these files, and any later edit nearby picks up unrelated reflow noise. Please bring these lines within the limit so the files pass the formatter cleanly. Nothing about what the tests check or how the session note is written should change. Only the layout should differ, and it should stay easy to read.

The lines at issue are in LostTextStartIsPlacedWhereTheDamageIs and CommitRecordNamesEachFileAndRejectsAnythingElse. In the first, the "never closes" entry of the cases table puts the name, the merged string and the whole expected texts vector on one line. The loop body also builds got from texts[i].missing and Text(texts[i].rtf.data(), texts[i].rtf.size()) in a single long expression. In the second, the range-for over the bad unsaved-note strings packs its initializer list into long continuation lines. In RecordUnsavedSession, the line that assigns result from a ternary around WriteWholeFile is also too wide. None of this is a bug, only width, probably against a 100-column limit.

For the table entry, I move the expected vector onto its own line so it lines up with the neighbouring entries, which already wrap that way. For the got expression, I could let the formatter break it mid-call, but that reads badly. Binding a const reference to the element (its type is NoteText) and using t.missing and t.rtf keeps it on one line. It also reads more clearly and copies nothing. The later EXPECT_EQ lines can keep indexing texts[i], since they already fit. For the range-for, I break after the colon and let the braced list wrap under it. In RecordUnsavedSession, I break after the equals sign and leave the ternary whole.

Two things need care. The "never closes" string literal relies on splitting "\x81" and "ee" into adjacent literals, so that the hex escape does not swallow the following letters. I must not join or re-split it differently. Every string and value has to stay byte for byte the same. No new test is needed. The proof is that the formatter leaves these files alone afterwards and that the existing tests still pass with the same results.